The parameterized table of malformed-JSON cases for the loader has grown with rows that exercise the same kinds of diagnostics more than once. Examples are "expected a string" on different fields, "unknown key" at different depths, "expected N elements" on different arrays, and "expected an object" on different elements. Each extra row is one more mutation lambda and one more exact message to keep in step when the schema or wording changes, and it adds little. I want a leaner table that still covers each distinct kind of error message, without the near-duplicates.

The suite builds a valid top-level QJsonObject, runs one JsonErrorRow lambda to corrupt it, and checks the exact error text. Many rows follow the same pattern at different locations. "TitleNotAString" checks the same "expected a string" message as the panel2 row and the "timers[2].name" row. "FortyVariables" checks the same element-count message as "SixCategories". "UnknownRootConditionKey" checks the same unknown-key message as "UnknownTopKey", only nested. "KindAsText" and "KindFraction" both land on "expected a whole number". "EntryNotAnObject" overlaps with "CategoryNotAnObject". I plan to drop that redundant set and keep one representative per message kind.

When choosing which row to keep, I prefer the nested cases for path formatting. The panel2 row already shows a deep path like "categories[2].entries[0].panel2", so the shallower duplicates add nothing for the prefix logic. For the whole-number check, I keep the fraction case because it is the less obvious one. A string "1" is rejected by any plain type check, but 1.5 is a JSON number and has to be caught by the integer test itself. For the unknown-key check, I keep the top-level row. I accept that nested unknown-key reporting then only stays covered if the same code path handles every depth, which I should confirm in the validator before removing "UnknownRootConditionKey".

"EntriesNotAnArray" is the one I need to weigh carefully. It is the only row in this stretch whose message is "expected an array". Unless another row, here or elsewhere, already produces that message, dropping it leaves the array-type branch untested. Before cutting it, I need to check the rest of the table for an equivalent. If there is none, I should either keep it or make sure the array check is covered some other way.

The removal needs nothing else in the test: EditElement and the JsonErrorRow struct stay in use by the remaining rows, and the test names of the surviving rows don't change. After trimming, the table should still pin the remaining messages character-for-character: panel2 "expected a string", "categories: expected 7 elements, found 6", missing "timers", unknown "version", the fraction kind, "timers[2].name", and the category-not-an-object case. That way any change to path prefixes or wording still fails loudly.